The expenses screen reads the business's whole live expense list. On every redraw it picks out the selected period's rows on the UI thread, and it sums their total there too. As the list grows, switching tabs and repainting do more and more work on the main thread. The screen also only moves past midnight when it happens to redraw. The wanted outcome: each period's rows and total are worked out off the UI thread and handed to the screen ready to show. The screen should also move on by itself shortly after midnight. The rows shown and the total must stay exactly what the period rule picks today.

Today the constructor gives the ListPage a filter that runs expenses::inPeriod over the full expenseListProvider list with Clock::now(). The comment there says the start is taken afresh at each redraw, so a screen left open over midnight only catches up on its next redraw. The top part calls expenses::totalOf on _page->shownRows(), and totalText() sums the shown rows again. So every render does a filter over the whole business list and at least one sum over the shown rows on the UI thread. That is the cost I want gone.

The provider side now has expensePeriodsProvider. It reads, together, one entry per ExpensePeriod in enum order, each carrying its rows and total. It takes each period's start at read time, re-reads when expenses are written, and rebuilds a moment after midnight. So the screen should listen to that provider instead of expenseListProvider and drop the filter entirely. I considered keeping the live list and caching the filtered result per tab. But that still filters on the UI thread, and it still needs its own midnight handling, which the provider now does.

In render() I index the provider's vector by std::size_t(period()). I rely on the documented ordering, and I guard with index < size() so a short or empty result shows no rows. I store the entry's total in a new _shownTotal member for buildTotal and totalText. For the rows I use the aliasing shared_ptr constructor pointing at shown.rows and owned by the whole vector, so shareRows gets a pointer without copying and the vector stays alive as long as the page holds it. One edge case: when the value is missing or the index is out of range, rows stays null while _shownTotal keeps its previous value. That is probably harmless, because the total part is only reached with rows shown and totalText returns empty when nothing is shown. Still, I'll check that the page never shows a stale total in the loading state. The Clock include goes away since the screen no longer reads the time. Tab switches still go through render(), which I believe is the path period changes already take.

Tests should pin down that each period's rows from the query equal expenses::inPeriod over the old live list (not deleted, same business, newest first) with matching totals. That includes the case where the week starts in the previous month, plus boundaries at midnight and the last second of a day. Voided rows should stay in the results, while deleted rows and rows from other businesses stay out.